When a stored colour's red, green or blue part is far outside 0–255, combining the parts into one colour value can overflow a signed integer, so the loaded colour is not well defined. Such values should wrap round predictably as a 32-bit colour value, keeping today's carry behaviour.

The loader reads the fqcolorR, fqcolorG and fqcolorB settings and folds them into one packed value. The existing case where 256 in red becomes QColor(0, 1, 0) shows that parts are shifted into place and added, not clamped. That is probably done in plain int arithmetic. A green or blue part near INT_MAX, or any large negative part, then overflows signed int, which is undefined behaviour. The result depends on the compiler and the sanitizers will flag it. I want the combination done in unsigned 32-bit arithmetic so it wraps modulo 2^32. Then I take the colour channels from the low bytes.

I could clamp each part to 0–255 instead, but that would break the carry behaviour the current cases already pin down. Wrapping keeps in-range and carry results the same and only defines the overflow cases. The test should cover -1 in red giving white, INT_MAX in green giving (0, 255, 255), INT_MAX in blue giving (0, 0, 255), and INT_MIN in every part giving black. INT_MIN is the case where negating or shifting a signed value is most likely to go wrong.